Minutiae extraction works out a ridge orientation for every pixel of the frame, including the blank background around the fingerprint. Those values mean nothing, cost time, and can feed noise into the later stages. Orientation should be estimated only where the print actually is, so that enrollment sees steadier minutiae from repeated samples of one finger.

Right now `orientations` takes only the normalised image. It builds the squared-gradient sums and then runs the atan2 window estimate at every pixel. `extract` already has the print `mask` in hand and passes it to `normalised` and `enhanceAndBinarise`, but not to the orientation step. So `theta` holds an angle for background pixels, and that angle is just a fit to sensor noise. I'll pass the mask in and skip pixels where it is zero, indexing it as y*w+x like the rest of the file. Those pixels keep whatever `Field` starts with, probably zero.

I'm not masking the gradients before the box sums. Those summed tables still cover the whole image, so windows at the print edge still see some background. Clearing the gradients instead would shift orientations near the border, which is a bigger behavioural change than I want here. I still need to check that `ridgePeriod` and `enhanceAndBinarise` only read `theta` inside the mask or `inner`, because otherwise they would now see the placeholder value. A test should check two things: in-mask orientations are identical to before, and masked-out pixels keep the default value. Elsewhere, enrollment agreement now takes the lower of the two match scores and `consistencyMeasure` is lowered to suit. The threshold probably needs re-checking against real samples once extraction changes.